Two tests in our scan dialog test class end in the same way. The first asks about a disk it cannot read as FAT32 and the other warns about the boot sector. After the user answers the question that comes before the sweep, each test repeats the same block of checks for Yes and for No. The two copies differ only in the sector number and the expected photo, so they can drift apart when one is edited. I want the two tests to share these checks and still verify exactly the same behaviour as they do now.

Both test slots end by branching on the answer. On Yes they wait with QTRY_COMPARE until the ended spy has one emission, then compare the file named by sector plus 1982 with ".jpg" under the recovered directory against the expected photo. On No they check that prompts.messages is empty, that dialog is visible, that scan is hidden, and that the recovered directory is empty. The FAT32 test also checks that prompts.captions equals "扫描完成" on Yes, but the boot-sector test does not. The only other differences are the sector (32 against 64) and the photo (photo against photos[64]).

I plan to move the shared part into a private member function of the test class that takes the answer, the scan pointer, the ended spy, the recovered temp dir, the sector and the photo bytes. It has to be a member because it reads prompts and dialog. The captions check stays in the FAT32 test after the helper call, inside its own Yes condition, so that test keeps checking exactly what it checks now.

One thing I have to watch is that QTRY_COMPARE, QCOMPARE and QVERIFY return from the function they fail in. Inside the helper, a failure returns from the helper, and the calling slot then keeps running into its own checks and the delete scan. QTest still records the failure, so the test still fails. The captions check that follows may add a second failure message, but that is harmless. The spy has to be passed by reference, because QSignalSpy is not copyable and count() needs the live object. I pass the temp dir by const reference. The sector is a uint32_t, so sector + 1982 goes to std::to_string as unsigned and gives the same file name as the literals did.

No new test is needed, because this only restructures existing ones. What matters is that both slots, run with Yes and with No, still pass and make the same assertions as before. A short comment on the helper should say what Yes and No are each expected to produce.